When an article announcement balloon pops up from the tray, clicking it does nothing useful. Clicking the balloon should bring the hidden or minimized window back. Its "Open" action should open the article's link in the browser, the same way the results list does. Without this, users see a headline but have no quick way to act on it.

Today TrayIcon::announce just calls showBalloon with the text and title. It never works out the article's link. Its trayEvent listener takes only the event, so a balloon click carries nothing, and TrayIcon passes none of the balloon events to MainWindow, which only listens for mouseUp. I want the backend listener to receive an activation token alongside the event. TrayIcon then needs two signals, balloonClicked carrying the token and balloonLinkClicked carrying the URL. announce should pull the link out of the article text and hand it to showBalloon. TrayIcon keeps the latest offered link, and a link click with no link stored emits nothing. QtTrayBackend's showBalloon signature gains the URL, which it can ignore for now. MainWindow connects balloonClicked to bringToFront, which takes an ignored token, and sends link clicks through m_services.openLink if that is set.

The tray tests should check that the text stays unchanged, that the link is extracted even when a trailing space follows it, and that a later linkless announcement clears it. The link-click ending also belongs in the balloon-ending rows. In the window test, a balloon click should restore a window hidden in the tray, and "Open" should pass exactly the article URL to openLink.